The simulator behind the serial port "SIM", and the wiring of ports, clock and programmer around it, live inside the Qt desktop program. Any other front end that wants the same programmer has to copy them. The simulator's messages go straight to the Qt console with qWarning, and the same warning text can be printed again later. Its state file is written back even when nothing changed, and a failed save goes unnoticed. I want the simulator and the program assembly to be reusable outside the Qt code. Each simulator message should be reported once, through the program. The state should be saved only when the chip changed, and the caller should learn when that save fails.

Today the desktop program's header declares `SimulatorSlot` and `ChipOfStateFile` in `ostrel::qt`. `DesktopProgram` builds everything by hand: its own `LinuxSysCalls`, a serial and a parallel port, `SystemPorts`, a `SystemClock` or the injected clock, the slot, and a `Programmer`. `SimulatorSlot::Drop` closes the port, calls `Save()` unconditionally, and hands the port's whole `warning()` string to `qWarning`. The `OpenSerial` path also prints the whole warning after construction. None of this depends on Qt except the `qWarning` calls. Keeping it in the Qt layer is the only reason another program could not share it.

I plan to move the slot into `ostrel::sim` under `sim/simulator_slot.h`, and the assembly of ports, simulator slot, clock and programmer into `app::Assembly`. `DesktopProgram` then keeps only the start folder, `QtWindowSystem`, an `assembly_` pointer, the main window and its `destroyed_` flag. `programmer()` and `simulator()` forward to the assembly, and `simulator()` now returns `sim::SimulatorSlot&`. A separate `AssemblyOptionsOf` turns `DesktopOptions` plus the chosen start folder into the assembly's options. I considered just replacing `qWarning` with a callback inside the Qt file. That fixes the output, but it still leaves the wiring duplicated for every front end, so moving the pieces out is the better fix.

The slot takes a `Reporter` function instead of printing. Because `SimPort::warning()` appears to accumulate text, I track `reported_`, the number of characters already handed on. `ReportNew` passes only the new tail and skips a leading newline when that tail follows earlier text. `Close` resets `reported_` to zero when it drops the port. `Close` replaces `Drop`: it saves only when `target().dirty()`, returns false on a failed save, and still reports the reason. A new `Start` builds the simulator early, so state-file complaints come out before a command runs. `OpenSerial` now just calls `Start` and then opens the port. The destructor wraps `Close` in a try/catch so nothing escapes it. I also delete copying, since the slot owns a port and is held by reference elsewhere.

Other things shift with this. The desktop source loses the slot code and its `<filesystem>` and `chip_table` includes. Member order changes the teardown: `assembly_` is declared after `windows_`, so the simulator is now saved before the window system goes away, not after. That looks harmless, but it needs a look. The header still includes the Linux port and sys-call headers, and they may no longer be needed there. `ChooseSimulatorChip` and any call sites of `qt::SimulatorSlot` or `qt::ChipOfStateFile`, including the GUI tests, need to use the `sim::` names.

Tests should pin down several things:
- A state file of another chip produces its warning through the reporter exactly once, at `Start`, and opening the port afterwards does not repeat it.
- After `Close` and a fresh `Start`, new warnings are reported again.
- `Close` on an untouched chip does not rewrite the file.
- `Close` returns false, with a reported reason, when the file cannot be written.
- `Choose` drops the current simulator and takes the new chip.
- `ChipOfStateFile` returns empty for a missing file and the chip name for a valid one.